When a window's saved position belongs to a monitor that is no longer connected, restoring window state puts the window off-screen, where the user cannot see it or reach it. This happens when a laptop is undocked or an external display is unplugged between runs. The saved size and maximized state are still useful and should keep being restored. A saved position, though, should only be applied if it still lands on one of the monitors currently attached. Otherwise the window should be placed by the system as if no position had been saved.

Today `restore` copies the saved x and y into the placement whenever the POSITION flag is set, with no check against the real desktop. The stored values are in physical pixels and come from whatever monitor layout existed when the window closed. Nothing stops a window from being moved to coordinates like 9000,7000 that no current monitor covers. The size and maximized parts are independent of layout, so only the position needs guarding.

I'll ask GDK for the default display and walk its monitors. Each monitor's geometry is in logical units, so I'll multiply by `gdk_monitor_get_scale_factor` before comparing it with the saved physical rectangle. The position stays if the saved rectangle overlaps any monitor by a positive area, meaning strictly right > left and bottom > top. Requiring overlap rather than full containment keeps windows that only partly spill onto a monitor, which is a normal placement. If there is no default display, I'll skip the check and keep the old behaviour, since there is nothing to test against. The alternative would be to clamp the position onto the nearest monitor, but dropping it and letting the window manager choose is simpler and more predictable.

GDK calls belong on the UI thread. The `restore` command handler in `window_state_plugin` currently calls `restore` directly from wherever the invoke arrives. So I'll wrap it in `run_on_ui_thread`, capturing the invocation, the store, a copy of the window and the flags, and answer from inside. If scheduling itself fails, the invoke is failed with that error. The other caller of `restore`, the automatic restore when a window is built, probably already runs on the UI thread, but that still needs a look.

A test should write a state file with a size of 500×330 and a position of 9000,7000. It then builds "main" with SIZE and POSITION. It should assert that the size is applied and that the resulting x and y fall within the test display, under 1280 and under 800. That pins down that the size survives and only the unreachable position is dropped.